Every insert dialog builds its own bottom row, with a stretch followed by the confirm and cancel buttons, and the dialogs that check input repeat the same warn-or-accept logic. Make these dialogs share that behaviour, so the button rows and the input checks stay consistent and are maintained in one place.

In the JavaScript dialog's constructor, and in the gradation, HTML skeleton, marquee, link, list and table dialogs, the same four lines build a QHBoxLayout: a stretch of 1, then the confirm button, then the cancel or close button. The list and table dialogs also repeat an insert() body. It computes a problem string, shows it as a warning titled with windowTitle() and keeps the dialog open if the string is non-empty, and accepts otherwise. The shared header already has dialogButton, so that is the natural home for a buttonRow helper and an acceptUnless helper. The header then needs to include QDialog and QHBoxLayout.

Here I only swap the hand-built row for buttonRow(insert, close). The result has to stay exactly the same: the stretch comes first, then insert, then close, and the row is added under m_list in the top layout. A test should check the button order and right alignment, and that double-click and insert still reach JavaScriptFrm::insert.